The command history's table of remembered commands is a public data member of CommandHistory, so any code can reassign or edit it directly. Doing that bypasses the refresh of the old-command lists and the logic that keeps a backup of the history file before saving, so what users see can drift from what gets saved. Outside code should still be able to read the history, but only CommandHistory itself should be able to change it.

Right now CommandHistory exposes `HistoryTable table` as a public member. Inside the class, `remember` adds to it and then calls `ReadOldCmd` if the list shows history. `ReadOldCmd` refills `FastOldCmd`, and `OldCmdList` unless the command list holds a file, from `table.usedEntries()`. `loadHistoryFile` replaces the whole table from the file and sets `keepBeforeSaving_`. `saveHistoryFile` serialises it with `historyFileBytes`. Because the member is public, any caller can write to the table without going through these steps, so the dropdowns can show stale entries. I want every mutation to go through the class.

The plan is to move the table into the private section as `table_`, matching `controls_` and `dropDown_`, and add a public `table()` accessor that returns a const reference. Readers keep cheap access with no copy, and writes are blocked at compile time. I considered adding forwarding methods such as `usedEntries()` on CommandHistory, but a const reference keeps the interface smaller and leaves every read of HistoryTable available. Inside this file, each use becomes `table_`: remember, the loop in ReadOldCmd, both `historyFileBytes` calls, and the assignment from `content.table`. Any outside code that reads `history.table` now needs `table()`. Any outside code that writes to it will fail to compile, and I still have to find those callers and route them through `remember` or the load path. Behaviour should not change, so existing tests of remembering, loading and saving should pass unchanged.